Reading TStringList.Text after parsing mixed line endings and editing a value gives the wrong length: the golden routine test expects 12, but Delphi would return 13. Text should end every line, including the last, with CR LF, as Delphi does.

In the golden routine test, the list is loaded from 'a=1'#13#10'b=2'#10'c', giving three lines. After Values['a'] := '9' the lines are a=9, b=2 and c. Delphi's Text joins them with a CR LF after each line, including the final one. That gives 3+2, 3+2 and 1+2 characters, or 13 in total. The current expectation of 12 is one character short. Probably the last terminator is a bare LF, or one CR LF pair is being lost, and I need to look at how the Text getter builds its output to find out which. I will make it append the same two-character CR LF after every entry, and not keep a separator-between-entries scheme that drops or shortens the trailing break.

I also need to check that the rest of this golden routine still holds. Count should stay 3, Values['b'] should still be '2', and the CommaText results should be unchanged. Any other golden routine that prints Length(sl.Text) or Text itself should probably be rechecked against the new terminator rule. The updated expectation of 13 pins down only the total length, not the separator and the trailing break themselves.